We have no way to check what a screen reader gets from our calculator windows. The probe can list windows, read version and manifest data, list modules, and ask a window to close or grow, but it cannot show a control's accessible name, value, role, state or default action. It also cannot perform that default action the way assistive technology does. Now that the controls answer accessibility queries themselves, we need the probe to report, for every control in the shown windows, what a screen reader reads (`kelvara-probe access`). We also need it to invoke the default action on a control picked by its text (`kelvara-probe press TEXT`), so this behaviour can be tested.

The probe is a small command-line tool. Its commands are windows, version, manifest, modules, close and enlarge. Those that act on a window find the shown calculator forms through shownForms or shownForm, act on them, and return 0, 1 or 2, with 2 printing the usage line. None of them goes through the accessibility layer. The controls are changing so that WM_GETOBJECT with OBJID_CLIENT is answered by Win32Accessible::answer, where before a name was only annotated. Without a way to look at the result from outside, that work stays unchecked. I want two commands: access, which dumps what each control exposes, and press, which performs a control's default action.

I'll go through MSAA, the same path a screen reader takes. AccessibleObjectFromWindow with OBJID_CLIENT on each child window sends exactly the WM_GETOBJECT request the controls now handle, so the probe exercises the real code. UI Automation could do this as well, but it brings its own client-side proxies over plain HWNDs and more setup. The toolkit's answer is an IAccessible, so asking for an IAccessible tests what was built. I'll wrap the lookup in a small accessibleOf helper that returns null on failure. I'll also include initguid.h before oleacc.h so IID_IAccessible is defined in this translation unit. Taken from the import library, it would resolve to the address of a jump rather than the GUID data. The other file drops its own initguid/oleacc includes, so the two don't collide there.

For access, I'll enumerate every child of every shown form and print one tab-separated line per control. The fields are the window text, then the accessible name, value, role, an invisible flag, an off-screen flag, and the default action. These are the fields a reader announces or acts on. The BSTRs have to be freed, and a value or name can contain line breaks that would split a record, so a bstr helper converts and frees the string and escapes \r and \n as literal backslash sequences. A child with no accessible object is skipped. The role is printed only when it comes back as VT_I4 and is 0 otherwise. The state flags likewise are read only from a VT_I4 state.

For press, I'll find a child whose window text matches the argument exactly and call accDoDefaultAction on CHILDID_SELF. The command returns 0 on success and 1 if no control matched, no accessible object came back, or the action failed. A missing argument gives 2, like the other commands. Both commands need COM, so wmain calls CoInitializeEx as an apartment-threaded client around them and CoUninitialize afterwards. The existing commands are left untouched, and the usage message gains "access | press TEXT".

There are edge cases. EnumChildWindows recurses into grandchildren, so an edit inside a composite control is listed too, which is what I want. Window text is the only lookup key, so controls without text can be listed but cannot be pressed. If two controls share a text, which one gets pressed depends on enumeration order and needs care in tests. A control whose WM_GETOBJECT returns 0 falls back to the system's default object, so its line will still appear but describe the stock control.

A test should pin down several things. Access should report the configured accessible name for a text box and a sensible role for buttons. Value should carry the display contents, with line breaks escaped so each record stays on one line. Press on a button's caption should return 0 and change the calculator's state just as a click would. Press on unknown text should return 1, and press with no text should return 2.